Two places read a package's mimetype file, and each has its own copy of the same logic. Both cap the size at 256 bytes, read the whole file, and strip trailing whitespace. One sits in the salvage code, `TypeOfMimetype`. The other is `OpenDocumentMediaTypeIn`, which checks a written mimetype. Because the copies are kept by hand, they can drift. I want one shared reading of the mimetype, so both paths accept exactly the same files.

`OpenDocumentMediaTypeIn` opens the path and rejects the file if opening fails, if `FileLength` fails, or if the length is over its local `kMaxBytes` of 256. It then reads the bytes with `ReadAt` and trims trailing spaces, tabs, CR and LF. Last, it checks the result with `IsOpenDocumentMediaType`. The salvage side's `TypeOfMimetype` does the same read against `kMaxMimetypeBytes` (also 256). It uses the size from `OpenRegularFileAt` and trims with its own `TrimmedRight`. The two are equivalent only by coincidence.

I'll move the read into one exported `ReadMimetype(int fd)` in the salvage unit, declared in `engine/SalvagedType.h`. It takes the length from `FileLength`, applies the 256-byte cap, reads everything, and returns the trimmed string or nothing. I'm passing an fd rather than a path because the salvage side opens relative to a root directory and this file opens by path. `TrimmedRight` becomes dead and goes away. `OpenDocumentMediaTypeIn` now only opens the file, calls the helper, and checks the media type. One difference: salvage used to trust the size from the open call and now re-queries it. That should give the same answer for a regular file, but I'll check.

Tests should cover:
- a file of exactly 256 bytes is accepted, and one of 257 is rejected;
- trailing whitespace is trimmed but leading whitespace is not;
- an empty or all-whitespace file fails the media-type check;
- both callers give the same answer on the same input.